The check that refuses a watershed grid whose largest subbasin number exceeds the grid's cell count is copied word for word into two dimension-scanning routines. Keep one shared version so the rule and its error message cannot drift apart between the two.

Both count_subbasins_and_stations and scan_dimensions compare the largest subbasin number against n_rows times n_cols, widened to int64_t so the product cannot overflow. Each throws the same InputError, naming the watershed.asc path and the cell count. The two copies are identical today, but any later fix to the bound or the wording would have to be made twice. I'll move the comparison into one helper next to check_grid_fits in the shared grid-reading file, since that is already where grid sanity checks live. The helper takes the path, subbasin count, rows and columns, and both callers pass paths.grid("watershed.asc").

The comparison stays a strict greater-than on the widened product. A count equal to the cell count still passes, and the message text stays the same. The declaration goes in the header with a comment on why the check runs before anything is sized. Tests should cover three cases for each caller: equality passes, one more than the cell count throws with the unchanged message, and large rows-times-columns values do not overflow.